On a small screen the main window opens at its default size even when that is bigger than the screen's free area, so its edges fall off the screen. When the window is smaller than its pages, the whole window scrolls, so the stage selector and the tab bar scroll out of reach along with the page. When zooming grows the window, the size limit ignores the scroll bars, so both bars can appear where only one is needed. The window should open within its screen. Only the current page should scroll, and only a scroll bar that the screen's size makes unavoidable should show.

Today the window's central widget is a QScrollArea wrapped around `central_`, which holds the stage selector and the pages. `fitWindow` invalidates the content layout, takes its `minimumSizeHint` plus the window's chrome, and bounds that by the screen's available size minus the frame. It only runs when zooming, so the first showing keeps the default size of 630 x 652 plus menus and status bar. A window manager also usually gives the frame only after the window is shown, so `frameGeometry() == size()` at first and the bound ignores the title bar. Because the scroll area wraps everything, scrolling moves the selector and the tab bar too.

I'll drop the outer scroll area and give each page its own scroll area. MainForm then uses a sheet accessor for binding and placing controls, and `fitWindow` works from the QTabWidget in `pages_`. The size arithmetic moves into a separate window-fitting helper. It works out the pages' unscrolled size, the room the screen leaves, and the scroll bar sizes. If the pages need more room than the screen has, the one bar that appears is counted, so the other axis doesn't overflow and pull in a second bar. `least_` stays the floor, and a maximised or full-screen window is still left alone. If the pages are hidden (the start screen), only `least_` applies.

For the first showing, `eventFilter` reacts to Show and Move of its parent QMainWindow. The first Show fits the window. A later Move with a real frame (frame size differs from size) fits it once more, and after that the window stays as it is, so the user's own moves don't resize it. If the frame is already there at Show, there is no second fit. I still need to check that the filter is installed on the window itself and not only on the pages.

Tests should pin down the behaviour on every test screen. The window opens inside the available geometry. With the widest page at zoom 1 and 2 it stays inside. The vertical bar shows only on a short screen or at zoom 2, and the horizontal bar only on a narrow screen at zoom 2. The shell test should check that a shrunk window scrolls only the page: the selector and tab bar stay put and still take clicks.